Testing a proxy group can hang forever. If a worker finishes its probes before the group test has started waiting for completion, the completion signal is missed. The group test then never reports results or the completion line. The group test should always return once every worker is done, however quickly the probes finish.

Right now testGroup makes a steady_timer set to expire at time_point::max(), spawns `parallel` workers, and then waits once on `done`. The workers decrement shared->running, and the last one probably cancels the timer to wake the waiter. But co_spawn only queues the workers. If a probe never suspends, or every worker runs to completion before the parent reaches async_wait, the cancel lands on a timer with no pending wait and does nothing. The parent then waits until time_point::max(), which in practice is forever.

I want the wait to depend on real state, not on a one-shot event. I'll wait in a loop while shared->running > 0, re-arming the timer each time with a finite expires_after(std::chrono::hours(1)). If running is already zero, the loop never waits. A spurious wake-up or the hour timeout just re-checks the count. Since everything runs on one executor, reading running needs no locking. A test should cover workers that finish without suspending and check that testGroup still completes and emits its output.